The fullscreen choice should live with the player's saved options, so that it carries over between runs like other preferences. Today the graphics object holds its own fullscreen flag. The screen placement that centres the game picture and draws bars around it must follow that saved option.

Screen::Draw currently asks DirectXGraphics for its fullscreen member and passes fullscreen == 1 into Place, together with the display and game sizes. The fullscreen state is moving to Variable::Preference, which SceneManager now creates and deserializes from the save data. ResetDevice is also switching to read the preference. If Draw keeps reading the graphics member, the drawn placement and the device parameters could disagree. So Draw should take the flag from the preference, and the display and game sizes should still come from graphics.

There is one edge case. Draw can run while no Preference instance exists, for example before SceneManager::Initialize has created it or after the scene manager has finished. In that case I treat fullscreen as off rather than dereference null. This matches the zero default used on the graphics side. A test should set the option through the preference and check that the placement follows it. It should also check that windowed placement is used when the preference is absent.